When a file cannot be written, the user today gets one box per file saying only that it could not be written and that the old contents are kept. That is not always true: a file may never have existed, or may not be a game database at all. The notice should say why the write failed (disk full, no permission, not a game database, or the system's own reason), what the file now holds, and what the user can do. Failures that happen at the same moment should come together in one box.

On quit, the user should hear which unsaved data will be lost with each failing file, and be offered a retry or the choice to quit anyway. Today nothing is said, so data disappears silently at quit.

Today the header offers the two writers, replaceWhole and appendWhole, plus tellNotWritten(path). That shows one box per file, once per run, and when bytes are being received the box waits for the event loop. The message built by notWrittenMessage always claims the old contents are kept, which is false for a file that did not exist before. No cause is passed, so the box cannot say "disk full" or "permission denied". Nothing remembers which files are still failing, so the close cannot tell the user what it is about to lose.

I want the writers to record each file's last failure (absolute path, cause, the system's wording, whether the file existed) and to clear it once a write of that file succeeds. failingFiles() then returns what is not on disk right now, in first-failure order. tellNotWritten takes an optional Cause that defaults to FromWrite, meaning "use the errno of the failed write", so existing callers keep compiling. The kifu writer can pass NotGameDatabase when the target is too short to be a database.

Notices should be grouped from a 0 ms timer rather than shown immediately, so files that fail together land in one box. During the close nothing should pop up: the main window needs to build its own "lost at close" message from failingFiles() with retry and quit buttons. With no one at the screen, as in a quit by signal, the text goes to standard error.

Tests should pin down that the box is shown only after the timer fires, that it lists each file once, and that it is never repeated for the same file. The cause and old-contents wording should follow the actual failure, including for a child process writing into a folder it has no permission for.